The kernel library has no file-system layer yet. Directories, paths, attributes and file copying have no portable support, so code that needs to stat a file, list or create a directory, remove things, find free space, change the current directory or locate the library's own file or a program on PATH has nothing to call. The start-up directory is still read ad hoc by the error subsystem "until the directory package exists." The wanted outcome is a working files package built on a small portable system layer, so that these operations behave the same everywhere and start-up code can rely on it.

The port header already wraps the loader, with DlSymbol and DlSelfHandle, and it wraps the debugger and the start-up directory. It has no file-system section. The error globals' Startup calls port::ProcessCurrentDirectory directly, after mem_initialize, and a comment there says this is temporary until the directory package exists. That package, with KDir, KPath, KAttr, KFile and a copy operation, is coming now. It needs a thin system layer underneath, so the Windows-flavoured higher-level classes never touch stat, statx, opendir or statvfs themselves.

I'm keeping the layer small and value-based. A FileInfo struct carries isDirectory, size, the permission bits (st_mode & 07777), the modify time and the birth time. The birth time is filled from statx when the file system records it and falls back to modifySeconds when it doesn't, so callers never see a zero creation time. Each operation returns a bool rather than an errno, because the classes above map failure to their own errors. All lookups follow links, so a link to a directory counts as one, and a dangling link in a listing is not a directory. ListDirectory appends to the vector and leaves out "." and "..". If an error happens partway through, the entries already read stay in the vector; I'm not rolling back, because the callers only need whatever was read. The order is whatever the system returns, and I say so in the comment so nobody sorts on an assumption. FreeSpace reports f_bavail * f_frsize, the space an unprivileged caller can use. SetReadOnly clears every write bit, but when making a file writable it restores only the owner's bit. SearchPathFor skips empty PATH entries instead of treating them as the current directory.

Beyond this header, the files package has to register KDirPkg next to the other packages, and the umbrella header has to include the new files headers. Startup should switch to a shared start-up directory reader and read it before mem_initialize. Tests should check that FileStat sees a link to a directory as a directory. They should check the birth-time fallback, the listing with the dot entries excluded, that the SetReadOnly round trip restores only the owner's write bit, and that an empty PATH entry is skipped.